When several devices answer from one IP address, as units fresh from the factory all do, the backup command treats them as a single device. The search keeps one answer per address, so the others are never listed. Opening the address then reaches whichever unit answers first, and its settings get saved under a MAC that may belong to another unit. The backup should not save such an address. It should report it on one line that names every MAC answering there, so the user knows which units were left out and why.

Right now FindDevices dedupes by address, and each DeviceDiscovery keeps its default record rule. So units sharing an address collapse into one FoundDevice. RunBackup maps address to MAC and, when no addresses are named, queues each found address. For each queued address it then opens a ConsoleConnection and saves the settings. With a shared address, that connection reaches an arbitrary unit, and the file name can carry the wrong MAC. Once the search supplies one record per MAC (the kOnePerMac rule, deduping on MacText) and flags sharedAddress, the backup sees several devices with the same address.

In RunBackup I collect a sharers map from address to the list of MACs answering there. When addresses come from the search, only the first sharer of an address is queued, so the address gets one line rather than a duplicate entry per MAC. Inside the worker, if the result's address is in sharers, I set a message listing the count and the MACs and return false before any connection is opened. That makes the run count as not fully saved, and the exit code is 1. An address the user named explicitly is caught the same way, because the check is done per address in the worker. I am deliberately not picking one unit to open: with nothing to target a specific MAC, any pick is a guess. The message says units can be saved one at a time once opening by MAC exists.

The header comment of RunBackup needs to mention this. Tests should pin down several things. Two MACs at one address produce exactly one result line naming both MACs, and no connection is attempted. A named shared address is also refused. Unshared devices alongside it are still saved.